The image reader's reading budget counts both calls of Read and bytes fetched. Counting calls taxes the fast in-window path and adds nothing, since reads served from fetched windows are cheap. Limit only bytes fetched, with a fitting listing limit.

Today ImageStream::Read bumps reads_ on every call, even when the bytes already sit in the window and need only a memcpy. ReadAcrossWindows also fails once reads_ passes budget_.reads. The byte budget in FillWindow already bounds the real work, because each fetch serves at most a window of reads per walk over it. So I am dropping the Budget struct and making SetBudget take a plain byte count, and D88Image::SetReadingBudget follows. The listing limit in the lister becomes 1 << 30 bytes, and its comment changes to match.

While I am in this code, I am making error_ a std::optional<std::error_code> that is cleared with reset(). A std::error_code member has no constant construction, so the process's one reader would probably get cleared at start. Error() then returns value_or an empty code. The budget test should check that a 16191-byte budget on the music disk gives "no disk: the file is shorter than a disk header" and ReadingBudgetSpent.